Taking a socket registration off its thread queue is coded twice: once when a closing descriptor's registration is dropped, and again when WSAAsyncSelect moves a socket to another thread's window. The two copies can drift apart. Both paths should leave the old queue in exactly the same way.

Right now DropRegistrationLocked does three things before it erases the map entry and purges queued messages. If the registration has nonzero interest and a queue, it deletes the fd from that queue's epoll. It zeroes interest. It then erases r->id from the queue's sockets table. WsAsyncSelect repeats the same steps when the target window's queue differs from r->queue. The copies are already a little different: WsAsyncSelect zeroes interest only inside the epoll branch. That has the same effect today, since interest is already zero outside that branch, but it is the kind of drift I want to stop. I'll move the steps into one helper that takes a Registration and runs with the mutex held. Both callers will use it, and the header will declare it next to UpdateInterestLocked.

The helper keeps the null-queue guard. Interest is still zeroed even when there is no queue. The epoll delete uses r.fd rather than the caller's fd, so I'll make sure r.fd always matches the map key. With the epoll call gone from the socket file, its sys/epoll.h include can probably go too.

Tests should check three things. After a socket moves to another thread's queue, the old queue gets no more events for it. Closing a socket removes it from its queue's table. A registration that has no queue is handled without faults.